Several test files, including the colour-theme tests, have drifted from the project's code formatting style. A local struct is squeezed onto one line, and comments trail their code with two spaces. Bring them in line so running the formatter produces no changes and future reviews stay focused on real edits.

In the ComponentTextsReadAsOpaqueColours test, the local Case struct is declared on a single line. One table entry carries its trailing comment after eight spaces, which differs from the single space used elsewhere. The other test files show the same drift: one-line Case structs, long initializer lists hand-wrapped in ways the formatter would not choose, and include order with <limits> and <optional> among the Qt headers. None of this affects behaviour. It only makes formatter runs noisy. So I expand the struct to one member per line and reduce the comment gap to one space, matching what the formatter emits.

I do not hand-tune alignment here. That would just be undone by the next formatting pass. The struct members, table values and expected colours stay exactly as they are, including the "0.5, 0.5,0.5" case and its comment. The existing tests remain the check, since their results should not change at all.